When an archive is repacked after an import, the table planning takes whatever length the working file has and rewrites the headers to match. It never checks that the length moved by exactly the net change the caller reports. If the two disagree, the archive is written with tables that describe a change other than the one made. Repacking should refuse in that case, with a message giving both figures.

PlanVersion3 and PlanVersion6 each read the working file's length, work out its data length and write new sizes into the header through the plan. They also take the net change `n`, but they never compare it against anything. An import changes the data length by `n` and by nothing else. So the old data size plus `n` should equal the new data size, and any gap means the working file or the reported change is wrong. I'll add a small helper, CheckNetChange, that calls CannotRepack and states both numbers. I do the subtraction in uint64_t and compare it to `n` cast the same way, so a negative `n` (a shrinking import) still compares correctly through wraparound. For the message, the difference goes back through int64_t so it reads as signed.

The old size comes from a different place in each version. In version 6 it is the sum of UncompressedSize over h.Blocks. In version 3 it is the last level's UncompressedSize, but that value is only dependable when the file was unpacked, because the unpack wrote the data length there. A bundle read in place may hold other values, so I apply the check only when a.WorkingPath is non-empty. Tests should cover three cases: a matching growth and a matching shrink both repack, a mismatched `n` is refused with a message naming both figures, and an in-place version 3 bundle still skips the check.